The rack settings struct is one long flat list of prefixed fields covering every module (heatDrive, transientAttack, filterEnvDecay and so on). That makes it hard to see which settings belong to which module. Group each module's settings on its own so modules read only their part. Audio behaviour must stay the same.

Today QuorvalenRackSettings holds every module's settings as flat members. TransientModule::process checks settings.transientEnabled and falls back to settings.transientAttack and settings.transientSustain when lanes.read has no automation value. I am splitting the struct into one sub-struct per module, with a transient member holding enabled, attack and sustain. The same defaults still come from rackParameter::transientAttack.defaultValue and rackParameter::transientSustain.defaultValue. In this file the transient module only needs to read through that member. The lane lookups still pass the same rackParameter keys, and the depth arithmetic stays as it is, so output should not change.

The cost of nesting is in the parser. Its number table uses plain pointers-to-member, and those cannot reach a nested field. I am replacing each one with a templated accessor that follows the group member and then the field. Storing a member offset would be the other option, but the accessor is cleaner. HeatModule and the other modules need the same kind of rename. One test checks all[2].settings->transientAttack, so it has to become transient.attack. A test should confirm that parsing still fills every nested number field and that defaults match the parameter defaults. The names in the JSON must not change.